When a DAT file has a huge number of entry lines, the up-front reservation in ImportDatFile can throw a bad_alloc or length_error and abort the whole import. Reservation is only an optimisation, so an import should still go through when it fails.

Right now ImportDatFile calls db.Reserve with the current item count plus CountEntryLines(path), and nothing guards it. A very large file, or one with an absurd line count, makes Reserve throw, and the import fails before EntryReader ever runs. The sum can also go past INT_MAX, which the row storage probably cannot hold. That in turn could lead to a length_error or to wrapped arithmetic further in. So I cap the hint at INT_MAX minus the existing size, and I catch bad_alloc and length_error around the reserve. When either is thrown I fall through, and rows grow one at a time as the reader appends them.

I don't want to drop the reserve entirely. It still saves reallocations in the normal case. Checking free memory beforehand would not be reliable either. The catch covers CountEntryLines too, so that needs a look for what it can throw. I also need to check that Reserve leaves db unchanged when it throws. Tests should pin down two things: a reserve that throws still yields a complete import with the right rowsAdded, and a line count near INT_MAX gets clamped.